Transfer bookkeeping (cancelled, paused and outgoing transfers, plus the per-transfer file locks) lives in process-wide globals. Because of that, two app instances in one process, or tests run side by side, see each other's cancellations and pauses. The upload environment's default sleep also checks the global cancelled set. Cancellation and pause checks, including the cancellable sleep, should answer from the tables of the app whose transfer is running.

Today `sleep_unless_cancelled` takes only a duration and a transfer id. It loops in slices of `kSleepSlice` and, when the transfer id is not empty, calls the global `is_transfer_cancelled(transfer_id)` each time. `with_defaults` installs it as the default `env.sleep`. So any code that takes `installed_upload_env()` gets a sleep tied to the global cancelled set. Now that the tables move into AppState's `TransferTables`, the sleep needs a reference to those tables. A sleep with no tables cannot be filled in at install time, because `install_upload_env` has no `TransferTables` to bind. The include of state/transfer_tables.h also moves to the header, since the signature now names the type.

I can't make the installed env hold a table reference; that would just reintroduce a global. Instead, `with_defaults` keeps filling only `now`, and an empty `sleep` means "the real sleep". A new `upload_env_for(TransferTables&)` copies the installed env and, if `sleep` is empty, binds a lambda that captures the tables by reference. The reference must outlive the env copy. That holds as long as callers build the env per transfer from `app.state().transfers`, which probably needs a look in the driver that builds it. Every caller that still uses `installed_upload_env()` and calls `sleep` directly must move over, or it will call an empty function. Tests should pin down three things: a cancellation in one app's tables cuts that app's sleep short; it does not affect another app's tables; and an installed test `sleep` is kept rather than replaced.